The M310 register-family instruments pause during channel configuration and while reading and writing hardware settings, but those delays are not in the shared timing table. They should be listed there alongside the other instruments' timings, so they can be seen and tuned in one place without changing behaviour.

The timing table already declares named pauses through DAQ_TIMING for the 159x family, the device-information registers and the M580. The M310 register code probably still uses its own literal delays, so its timing is invisible and can only be tuned by editing driver code. I will add three entries under a new M310 heading. M310RegConfigureSettle is 2000 and follows the last channel-configuration write. M310RegReadPause is 200 and follows each hardware-settings read. M310RegWritePause is 1000 and precedes every hardware-settings write except the first. The units are probably milliseconds, like the neighbouring entries. The driver then needs a look so that it reads these names instead of its literals.

DeviceInfoWritePause is also 1000 and also sits between hardware-settings writes, so reusing it is tempting. I keep a separate name anyway, because coupling two instrument families would make tuning one silently change the other. The values should match the delays in use today, so behaviour stays the same. This fits the wider cleanup in which Comm now compares against the shared CommType names instead of its own local strings. A test should check that the driver skips the write pause before the first write, waits before each later one, waits once after each read, and settles once after the last configuration write.